The status text can be inconsistent: while the run state is switching, it can show the new state together with the old readiness reasons, or the reverse. Each status or readiness text should reflect one consistent snapshot of state and reasons.

The state step changes `state_` and then `reasons_` while holding `mutex_`. The readers do not fully respect that. `readinessText` loads `reasons_` atomically before it takes the lock, so it can read reasons from before a step that is still in progress. `statusText` loads `state_` and `attempt_` with no lock at all, then calls `readinessText` separately. Each atomic load is valid on its own, but the text as a whole can mix the two sides of a transition. Making the fields atomic does not help here, because the problem is that several fields are read apart. I will take the lock at the top of both functions, before any load, so that each text is built from one snapshot taken under the same lock as the step.

`statusText` will then call `readinessText` while it already holds `mutex_`. This only works if `mutex_` is recursive. I need to check its declaration and change it if it is a plain mutex, since otherwise this deadlocks. A test should run the step and the text readers concurrently and assert that the reasons always match the state, and that `statusText` returns rather than blocking.